dashctl cannot report its own version. Running it with --version is treated as an unrecognised command, so users filing bug reports and scripts checking compatibility have no way to find out which build they have. It should print its version and exit successfully, and the usage text should mention this.

Right now main() picks out the first argument as the command. It handles --help, -h and help by printing kUsage and returning Exit::Ok, then dispatches to subcommands such as log. Anything it doesn't recognise probably falls through to the bad-usage path, and that is what happens to --version. The project probably already has a version string in core/base/DashVersion.h. I want to reuse DASH_VERSION from there instead of hardcoding a second copy that could drift. Because it looks like a string-literal macro, I can join it to "dashctl " at compile time and print it with CliOutput::out, the same way the help text is printed.

I'll accept both --version and -v, and check them right after the help branch so no subcommand can catch them first. The usage text needs a line that mentions --version. I'm splitting the old single footer line in two so it stays readable. A test should run with --version and with -v and confirm that stdout is exactly "dashctl <version>\n" and the exit status is 0.